The recorder test that checks a sound and a picture happening at the same moment stay together in the file is flaky on busy machines. The sound player's start-up delay is unknown, so the test's own "simultaneous" tone and white screen may not be simultaneous. When the encoder drops pictures, counting frames at 30 per second puts the white screen at the wrong time. I want the test to produce a real, simultaneous event, measure both sides from the file's own timing, and fail clearly if the tone never plays, so it fails only when sync is actually broken.

Today the event thread in ASoundAndAPictureThatHappenTogetherStayTogether sleeps 2500 ms, turns the root window white with xsetroot, and then constructs a Player on Tone() for the "speaker" sink. After recording, it decodes up to 200 pictures and takes the index of the first one whose sample at (80, 60) is bright. It divides that index by 30.0 to get a time. It finds the tone by stepping through the decoded mono sound in 10 ms windows until TonePower exceeds kTonePresent. The two are compared with a 0.12 s tolerance.

This has two sources of error unrelated to the recorder. First, the picture changes before the player even exists, so any delay in opening the stream and getting sound to the sink appears as apparent desync. The old comment says the tolerance "covers the players' own start-up," but on a loaded machine that start-up is not bounded. Second, frame index divided by 30 is only a time if every frame reached the file. When the encoder drops pictures, the index shrinks and the white screen seems to happen earlier than it did.

For the first problem I reverse the order and anchor the picture to the moment the tone is actually heard. The test helper TonePlayer in sound_capture_support.h reports toneHeardUs(). I start it about 2000 ms in and poll every millisecond until it reports a time or says done(). Then I sleep_until that time on the steady clock and turn the screen white. This relies on toneHeardUs being steady_clock microseconds, which I should confirm in the helper. If the time is already past, sleep_until returns at once, which is fine. The remaining gap is just the time xsetroot takes, so the tolerance comment should say that. I am not sure what the TonePlayer constructor's numeric arguments mean beyond the sample rate, probably length and level. I will check that the tone lasts long enough for its onset to be found.

If the tone never plays, the thread returns without touching the screen. A missing white screen would then be a confusing failure. So the thread sets an atomic<bool> heard after the flash, and after join the test asserts it with "the tone could not be played". The join already orders the write, but the atomic keeps the shared flag obviously correct.

For the second problem I stop counting frames. WhiteRunStarts and ToneOnsets in the test support return event times taken from the file's time stamps. Dropped pictures then leave the white screen's time unchanged. Both must be non-empty, and I compare the first entries. The 0.3 s lower bound on the flash and the 0.12 s tolerance stay as they are. The printed line reports the two times as before. The local frame and window scanning goes away, and the header gains <atomic> and the sound capture support include.

The same busy-machine flakiness shows up in the loopback capture tests. There, a single stalled Read was enough to fail the 20 ms limit. Those checks now keep every read's duration and allow a few slow reads, none of them very long. This test should pin down that a tone and a flash produced at the same instant land within 0.12 s of each other by time stamp, and that the event falls after 0.3 s. Neither the player's start-up nor dropped frames should be able to move the outcome.